When the hosts file is found but cannot be read, the failure reason reported to the user is not the system's own explanation of what went wrong. It should be, for example "Input/output error", so users can tell why loading failed. Saving into a directory that does not exist should also be confirmed to fail clearly, naming the file and the cause.

Today `load` has two failure paths. If `file.open` fails, it builds the result with `FileResult::failure(errno ? errno : EACCES)` and returns. If `readAll` then leaves `file.error()` set, it uses `errno ? errno : EIO`. In both cases the reason text depends on whatever `failure` derives from a possibly stale or zero errno, which is probably why the message can be unhelpful. QFile has already turned the real cause into text in `errorString()`, so I will take the reason from there. I will fold the open case into the single error check: open, read only on success, then test `file.error()` once. This avoids keeping two branches that diverge. The catch is that an open failure with errno at zero now falls back to EIO rather than EACCES.

The existing unreadable-file test only checks that the reason is non-empty. I will tighten it to require "Input/output error" and print the reason when it fails. I will also add a test for saving into a directory that does not exist. It should check that the result is falsy, that `errorCode` is ENOENT, and that `file` is the missing directory plus "/hosts". That covers the save side's error reporting as well.